The layout test that checks captions at 800 pixels wide only covers English and German. Today it confirms that the "No" and "SID" headers keep their captions beside the filter button in both languages, but it checks that ribbon button captions fit their buttons only for German. Turkish is now a shipped translation as well, and its longer words could clip list headers or ribbon captions without any test catching it. The test should cover every shipped language, including Turkish, and check both the list headers and the ribbon buttons in each one.

At present the full-database caption test copies only the shipped German.lng into the test's file area, opens the main window, fills a full channel list and then loops over language indexes 0 and 1. For each list kind it checks that the header captions are not cut. After that loop ends, it grabs a screenshot and walks every QToolButton whose parent inherits TRibbonGroup. It checks that each line of the button text fits within the button width minus 6. The ribbon check runs once, after the loop, so it only sees whatever language is selected last, which is German. English ribbon captions are never checked, and Turkish is never loaded at all.

I will copy both German.lng and Turkish.lng from the source translations directory, so the single German path constant is no longer needed. The language indexes become 0, 1 and 2. Before the loop I will assert that the language list has exactly 3 entries. Otherwise a Turkish file that failed to load, or a different ordering, would silently shrink what the loop covers. The ribbon check moves inside the language loop. Before measuring, I call processEvents so that relayout after the language switch is probably done and button widths reflect the new captions. I still save the German screenshot when the index is 1, so the existing artifact stays the same. The failure message now includes the language index, because the same button name can fail in one language and pass in another.

The header loop itself stays the same. I am assuming index 2 maps to Turkish because the list is probably ordered English first and then files alphabetically, but the count check is what guards the test. What the test pins down is that, for every shipped language at 800 pixels, both the list headers and every ribbon button line fit their space.